On blurred, faded scans, hollow tadpole dots are read as filled. When a small or faded hollow dot is blurred, its inside is no longer paper white and falls under the ink threshold, even though it is clearly much lighter than the dot's own ring. The detector then treats the dot as filled and reports the wrong kind. Hollow and filled dots should stay distinct on soft, low-contrast prints, because that distinction carries meaning. A genuinely filled dot must still read as filled.

In `measureTadpole` the filled test looks only at the middle of the dot, within `inner` (0.45 of the radius, at least 1), skipping line pixels. It calls the dot filled when at least half of those pixels are set in `l.ink`. That binary test depends on the global ink threshold. Blur spreads the ring's darkness into a small interior, and fading narrows the gap between ink and paper, so the middle crosses the threshold and a hollow dot turns "filled". The question is really whether the middle is about as dark as the ring, not whether it is ink. Lowering the threshold would only move the failure, so I want a comparison local to the dot.

I plan to gather grey values in one pass over the whole disc, still skipping `l.lines`. I sum the middle greys, and I collect ring greys from the band between 0.6 of the radius and the radius. I take the darker quarter of the ring with `nth_element`, which is robust to a few paper or blurred pixels at its edge. For the paper level I use `paper / (ring - ringInk)`, which is probably the mean grey of the non-ink ring samples measured earlier. The dot is filled when the mean middle grey lies at least 60% of the way from paper toward that ring darkness. Edge cases fall back to filled: an empty middle, no ring samples, or `ring == ringInk` (no paper to compare against, and it avoids dividing by zero). Hollow dots still have to pass `roundHole`, so that check needs a look under blur too.

For tests, the page helper needs a Gaussian blur. A useful case puts two hollow dots and one filled dot on one page, blurs it at sigma 1.2, and fades it to ink 130 and paper 215. It then expects both hollow dots read hollow and the filled one read filled.